A tile-compressed FITS file whose compressed-image header keys hold something other than a number can still reach CFITSIO. For example, ZVAL2 written as "(  2 / bytes per pixel (1, 2, 4, or 8)" gets through. CFITSIO reads that value as an opening complex number, takes everything up to the comment's ")", and runs past its buffer. Today only the Rice block size and the tile sides are checked. The wanted behaviour is that any such header is refused as damaged before CFITSIO moves to it, for every number the compressed image depends on.

Right now `unsafeHeader` collects XTENSION, TFIELDS, ZIMAGE, ZCMPTYPE, ZVAL1, anything starting with ZTILE, and the data-sizing keys. It checks the sizing keys through `parseHeaderNumber`. Then, when ZIMAGE is present, a `belowOne` lambda flags ZVAL1 (only for Rice) and the ZTILE keys as damaged if they are present but not a number or under 1. Those checks exist because CFITSIO divides by those values. Nothing looks at ZBITPIX, ZNAXIS, ZNAXISn, or ZVALn beyond ZVAL1. Yet CFITSIO reads all of them as numbers when it moves to the header, and a value such as "(  2 / ..." sends it parsing a complex number through the comment.

I'll define one pattern covering ZBITPIX, ZNAXIS with optional digits, ZTILEn and ZVALn. It will be a static QRegularExpression anchored at both ends, so names like ZTILEX or ZVAL1A don't match. That pattern feeds the key filter in place of the named ZVAL1 entry and the loose `startsWith("ZTILE")` test. In the ZIMAGE branch, a single loop then requires every matching key to parse as a number. The stricter at-least-1 bound stays only for divisors: the tile sides, and ZVAL1 when ZCMPTYPE starts with RICE. That keeps the old division rule exact while widening the number rule.

Doing it with a pattern rather than extending the named list keeps the filter and the check from drifting apart, and covers any index. One edge: a non-Rice ZVAL1 now has to be numeric but may be 0 or negative, which matches what CFITSIO reads it as. Whether `parseHeaderNumber` rejects a leading "(" still needs a look, but it must for the new case to work. The test should add an fz case that puts that complex-looking ZVAL2 in and expects LoadProblem::Damaged. The existing Rice-0 and tile-text cases should keep passing.